The browser round-trip tests start the whole demo program, and so do other whole-program test files. Side by side, these programs can interfere with one another over the network, and the only alternative is to serialize them behind a lock. Each round-trip test case should run isolated from the others, so the groups keep running in parallel and stay reliable.

Each BrowserRoundTrip case (DeviceTagsAndSetupTexts, FilterFields, MacroFieldsAndSetupTexts) drives a full program through the browser. The file's own comment says the groups are split into separate cases so they run side by side. Because every case starts a real instance, probably one that binds network endpoints, two cases, or a case and a test from another whole-program file, can clash when they run at once. A shared lock would make them take turns and throw away the point of splitting them. So I would rather give each case its own private network. That way each instance is alone on its network and there is nothing to lock against. The stale-tabs tests get the same treatment.

The call has to come first in each test body. In DeviceTagsAndSetupTexts it goes before demo.start(). In FilterFields and MacroFieldsAndSetupTexts it goes before the seed building. This way everything the program does happens inside the private network. I need to include the header that provides RUN_IN_PRIVATE_NETWORK. I should check what the macro does where a private network cannot be created, probably skipping or failing the test, and make sure that is what we want. The existing assertions stay as they are. The test of success is that these cases pass while run in parallel with the other whole-program tests.